The local server has no chat support. The client's chat services (room definitions, room instances and messages) have nothing to talk to offline, and the default fixture set holds no chat data. Chat should work against the local server with built-in default data, just as forums and social features already do.

defaultFixtures() builds the built-in fixture set in a fixed order. It adds the nameless user record, then forum, social, achievement and leaderboard fixtures, each through its own add*Fixtures helper pulled in from that feature's routes header. Chat has no helper yet, so chat routes would start with no rooms or data. I follow the same pattern: include the chat routes header and call addDefaultChatFixtures(fixtures) alongside the others. I place it right after the social fixtures, probably because chat data may refer to social users. I don't build the records inline in this function, because every other feature keeps its fixture data next to its routes.

Other places change as well. registerServiceRoutes now keeps the activity feed returned by registerActivityRoutes and passes it into registerChatRoutes. HCServiceOrder adds the three chat services, and the message service is registered through a polling entry so the activity poller fetches its resources. A test should check that defaultFixtures() includes the chat records and that the existing user, forum and social records are still present.